Two test functions each check unrelated behaviours. The test ending with the unsaved-test bookkeeping also checks that an unanswered scripted question is No and is reported by its id. The chart test also checks command dispatch such as Quit and ShowCurrentCurves. When one of these fails, its name points the reader at the wrong behaviour. Each behaviour should have its own test whose name says what broke.

Right now the test that walks through runStarted/runEnded and checks unsaved() also builds a ScriptedPrompter and checks that an unanswered AddGrade returns false and lands in the onUnanswered callback. That has nothing to do with unsaved tracking. In the same way, aNewTestVoltageReframesTheChartsAndDispatchByCommand sets the formation voltage to 400 and checks a chart label, then performs Command::Quit and ShowCurrentCurves against a quitRequested spy. The "And" in the name shows the mixing. I'll split each pair into separate slots: one for the unanswered question, one for the voltage reframing (renamed to aNewTestVoltageReframesEveryLinkedChart), and one for command dispatch.

The command test needs its own TestStation. The spy on quitRequested moves with it. The chart test no longer needs the spy. It is an open question whether the dispatch test must call controller.startUp() first. The old combined test always did, so ShowCurrentCurves and the later commands may depend on linking done at start-up, and that needs a look. The assertions themselves stay as they are, so nothing new is claimed. Each behaviour simply fails under its own name.